The implode round-trip tests build their compressed input by running a search-based matcher over sample data, then asserting that the match limits were actually reached. Whether the window and tree variants get covered therefore depends on what that search happens to find. The tests should state exactly which literals and copies they need, including the farthest distance and the longest length, so that coverage is guaranteed by construction.

Right now `greedy_tokens` indexes every two-byte prefix and, at each position, takes the longest earlier match within the window. On equal lengths it keeps the first, oldest candidate, which is the farthest one. It needs `min_match` and `max_match` passed in. The variant test has to check afterwards that some token hit `window_of(flags)` as a distance and `longest_match(flags)` as a length. The damage test even hardcodes a minimum of 3. That is indirect and fragile. A change to the sample or to the search could quietly drop the edge cases, and I would only learn about it from the "no longer reaches the limits" assertion.

I'd rather reverse the direction. The tests write the token list themselves, and a small `apply_tokens` turns it into the expected bytes. A literal appends its byte. A copy appends `length` bytes, each read from `distance` back, and uses zero when that would reach before the start. Reading byte by byte also handles overlapping runs, such as a distance-1 copy of the longest length. The sample becomes random literals, a 150-byte copy at the full window, one 'q' followed by a longest copy at distance 1, and a minimum-length copy at distance 3. The large-window decoder test gets an explicit 300-byte copy at distance 8000. The tests still need to show that the decoded output matches `apply_tokens` byte for byte.